The artwork tool can write the program's pictures into a folder, write a preview sheet, and simulate colour blindness, but it cannot produce an icon for the desktop entry. Packagers and anyone installing the program need a square application icon at the usual sizes, 16 up to 512 pixels, each written as a PNG named after its size. The tool should be able to write that icon set into a chosen folder using a new `--icons FOLDER` mode. The preview should also show the icon at every size so it can be checked by eye alongside the other pictures.

Right now main recognises three forms. With one argument it takes a folder and writes every picture from all_pictures into it. With `--preview` it writes a preview file, and with `--simulate` it writes colour-blind renderings. It checks the pictures with pictures_fit_the_window before writing the folder or the preview. The usage text, the header comment and the argument test all need to learn a fourth form, `--icons FOLDER`, that is also exactly three arguments long.

I want the icon set built in the same way as the pictures. A desktop_icons function would return the icons, and main would check them with an icons_fit_their_sizes function, so a bad size stops the run with exit status 1, just as a picture that overflows the window does. The icons are a list of named images, like the pictures, so I can probably reuse write_pictures for the folder output and avoid a second writer. That depends on the icon list having the same element type, which I still need to confirm. The preview needs the icons too, so write_preview takes the icon set as an extra parameter. The current ternary gets awkward with three branches, so I am replacing it with a plain if/else chain. The simulate branch still returns early, before either set is built.

One point to accept is that both sets are validated in every mode except `--simulate`, so a broken icon also blocks the plain folder output. I think that is acceptable because the checks are cheap and catch drawing mistakes early. Tests should pin down several things. Each icon image has exactly its nominal square size. The file names run from 16.png to 512.png. `--icons` with a missing folder argument is taken as the plain folder form, so the pictures are written into a folder named `--icons`. The preview still gets written when icons are included.